Exporting a team's season-to-date statistics as XML does nothing useful today. Choosing the XML form only shows an error saying the season statistics XML cannot be written yet, and no file is produced. Only the tab-separated text export works. We want the XML option to write a real NCAA-style season statistics file for a team. It should have a root holding the team's element with totals, opponent and per-player records. On failure it should show one clear message and leave any existing file untouched. Users who want the XML form have no way to get it now.

Right now the Plix ExportTeamSeasonToDate shows the "cannot be written yet" message box when asXml is 1 and returns 0. The text path is already built up in this base class. ExportKorvexTeamSeasonToDateFile fills m_CompIdArray and m_TeamIdArray before the sections are written. An XML export needs the same setup, so I'm adding ExportKorvexTeamSeasonToDateFileXml here. It looks the team up in TEAMS (name from LOCATION, falling back to NICKNAME, plus TEAMCODE). It collects the team's competitions with STATUS 0 ordered by date, sets m_TeamIdArray to just that team, and builds m_pGameDocument with a "vbseason" root and a "team" element carrying id, name and code. Under that go empty "totals", "opponent" and "player" children. The element's location is exposed as GetNcaaSeasonXmlRootText ("/vbseason/team") so the driver can find it again. If the team is invalid or unknown, it reports unless quiet and returns 0.

The Plix driver keeps the six group column arrays (attack, set, serve, defense, block, misc). The record's own attribute columns belong with the shared state, so I'm putting m_ColumnArray in this class. AddRecordToXml is the generic writer. It puts each non-INNER_ONLY column on the element itself for an empty group, or on a named child that it creates if missing. Every name is validated with xmlValidateNameValue before anything is created, so a bad heading never leaves a half-built node. Numbers go out in the C locale with the column's decimals and the leading zero kept. An empty sum gives 0 and an empty first gives an empty value. SaveXmlToFile writes the document as UTF-8 in one go and reports on failure. That keeps the old file intact when the export fails.

Tests should check several things. The export-failure case for "season xml" should return 0 with exactly one message and the old file unchanged. An unknown team should refuse. Invalid attribute names should leave the element untouched. Number formatting should produce forms like "0.333".